The About dialog loads the program icon straight from its resource path. The main window and the application also each load that path on their own. The program's icon should come from one shared place so it looks the same everywhere it appears, and this dialog should show that same icon.

Right now AboutDialog builds its 48×48 picture with QIcon(":/icons/razo.svg"). The same resource path is repeated in main for QApplication::setWindowIcon and in MainWindow's constructor. Other icons are moving to palette-aware painting in CommandIcons, where the colours are picked at draw time so the images follow a light or dark desktop. Because of that, the program icon should come from that header as well, through a ProgramIcon() function. I am not leaving a hard-coded path copied into three places, because the three copies can drift apart, and the dialog would then show a different picture from the window's title bar.

In this file, the change is to include resources/CommandIcons.h and call ProgramIcon().pixmap(48, 48). The size stays 48. In main and MainWindow I replace the literal path the same way. main no longer needs QIcon, and it also sets the desktop file name so the desktop can match the window to its entry. A test should check that ProgramIcon() returns a non-null icon with a non-null 48×48 pixmap. It should also check that the About dialog's label actually holds a pixmap.